When a job is interrupted after its output is already written, encrypting or decrypting with "wipe input" still destroys the input file. If the user stops the job late, the input should be kept, and the finished line should say that the wipe was skipped.

Today EncryptWithFrame goes straight into the wipe branch whenever options.EncWipeInput is set once the output is written. RunDecryptFrame does the same with DecWipeInput. A stop signal that arrives after the output exists is never checked, so the user's interrupt is ignored and the input is wiped anyway. I want a check, SignalledAfterOutput(host), placed just before the wipe. If it fires, the job skips wiping, sets result.StoppedBeforeWipe, and appends texts.StoppedBeforeWipe to the finished line. The job still reports Finished, because the output is complete.

I put the check ahead of the whole wipe branch rather than inside WipeFile. That way the stream case, which has nothing on disk to destroy, behaves the same way. For encryption I build jobLine up front so FinishedDisplay gets the suffix. For decryption the suffix goes after the password code-page note. Tests should pin down both paths: the input is kept, the flag is set, and the message appears. A run with no signal should wipe exactly as it does now.